The hostile-site play tests generate the site folder the CLI reads using only the fake server's host. Any other settings the fake server runs with never reach that folder. The folder should reflect the fake's actual configuration, so the CLI talks to the fake as it really runs and the tests stay meaningful.

Right now the hostile-site test calls `writeSiteFolder(dir.path(), choice.section, fake->host())`. The folder it writes for the CLI therefore carries only the section and host. Anything else the fake started with is invisible to the CLI, so the client may be set up differently from the server it is meant to exercise. The fake object appears to expose a `settings` member now, and `writeSiteFolder` is gaining a matching parameter. The all-games and soak fixtures need the same update, so this call site must pass `fake->settings` too, or it no longer matches the helper. I'm passing the fake's own settings rather than building a copy in the test, so there is one source of truth.

The rest of the test looks unaffected. `serveHostile`, the password environment variable and the optional CA file are set the same way as before. It is probably worth checking that a fake started without special settings still yields a folder the CLI accepts. A test should confirm the written folder holds the fake's settings and that the hostile run still ends by itself and goes on betting.